Spectra read from standard-format files often store their own energy calibration as a linear or quadratic polynomial in the 0-based channel. Today the program only offers an interpolated table or a straight line, so a stored quadratic cannot be applied as written. The program should use such a calibration exactly as stored, both for converting peaks to energies and for mapping energies back to channels.

The energy calibration struct currently knows two modes, kEnergyInterpolated and kEnergyLinear. Both are built from calibration items, either by interpolating a table or by fitting a line via enc_intercept and enc_slope. Neither reproduces a stored quadratic exactly: interpolating between items only approximates the curve, and the line drops the c2 term. I am adding a third mode whose coefficients live on the calibration itself, as a StoredEnergyCalibration from the spectrum header. Its items stay three points on the curve, so the dialogs and the init file still have something to show and write. This header needs the spectrum include for that type.

Elsewhere, the usable check for this mode defers to Usable(), which rejects the identity and any curve that is not rising up to kMaxChannels. EnergyToChannel inverts with the cancellation-free root 2d/(c1+√disc). It falls back when the discriminant is negative or the calibration is unusable. The init reader must accept mode 2 and rebuild the coefficients from the items. Tests should cover a round trip between channel and energy, c2 = 0, and a rejected identity calibration.